The header layout here doesn't match the rest of the codebase's style. Project headers are listed after the standard library ones, and one-line `if (OnChange) OnChange();` bodies are squeezed onto the same line. One long `CheckForObject` declaration also overruns the column width. Bring this header into line with the project-wide formatting so that diffs stay readable and style-only churn stops. There should be no behaviour change.

This header currently includes the standard library (`<functional>`, `<memory>`, `<string>`, `<vector>`) before the project headers `GrTables.h` and `PlaniMisc.h`. The two private `Changed()` helpers, one in `TLayerState` and one in the list class, put the guarded `OnChange` call on the same line as its `if`. The `CheckForObject` declaration wraps only after `GT`. The sibling files are being moved to the same convention, so I'm formatting this header to match. That means project includes go first, then a blank line, then system headers, and every `if` body goes on its own line. The `CheckForObject` parameter list gets rewrapped so that `TGraphicTable*& GT` starts the continuation line.

I'm not touching semantics: same signatures, same guards, same call of `OnChange()` versus `OnChange(*this)`. Putting `GrTables.h` and `PlaniMisc.h` ahead of the standard headers means they must be self-contained. That is worth one clean build to confirm. A formatter check over the tree would pin the style. Otherwise, the existing build and tests passing unchanged is the real verification.